The xlsx workbook tests reach into the reports test folder for their spreadsheet reader and use its `reportstest` namespace. The low-level `Xlsx` tests depend on a helper that is filed under one application feature, even though that helper only parses any .xlsx file. The reader should live with the shared test support code under a neutral, xlsx-specific name. That way the platform tests, the report tests and any future spreadsheet tests can use it without depending on the reports tests.

Today the `Xlsx` platform test includes `tests/app/reports/XlsxReader.h` and calls `reportstest::readXlsx` and `reportstest::cellOf`. The reader is a small header of inline functions: `readXlsx` runs an embedded script through `QProcess` and returns the sheet as a `QJsonObject`, `cellOf` looks up a cell reference, and `rowCount` counts the rows. None of it is specific to reports. It only shares a namespace with report fixtures such as `reportstest::ReportsData`. I'm moving the header into `tests/support/`, next to `TestEnv.h` and `QtPrinters.h`, and renaming its namespace to `xlsxtest`. Keeping the old namespace at the new path would leave the misleading coupling in place.

Every user has to follow the move. That includes this test's includes and its `using` declaration, plus the two call sites of `readXlsx`. The list-menu report tests and the cost-report tests also switch their includes, their `using` lines and their qualified `rowCount` calls. The cost tests keep `using reportstest::ReportsData`, because that fixture really does belong to reports. Any build file that lists test headers or include paths probably needs a look too, and I should grep for any remaining `reportstest::readXlsx`, `reportstest::cellOf` or `reportstest::rowCount`. Apart from the list-menu print test copying its PDF when `IZORV_REPORT_PDFS` is set, this is a pure relocation, so no test changes what it asserts. Success means everything compiles and the existing expectations still pass: the Czech-locale title, the zoom and widths, and the first-write-wins behaviour of an unfinished workbook.